The Credits dialog refers to icon 107, but the headless window system's resources do not pin down an actual image behind it, and the window's small icon 108 is in the same state. The program's icons should be real images: a round red stone on a transparent background, 32×32 for icon 107 and 16×16 for the small icon 108. Both must be available through the resources so that the dialog and the window show a recognisable game icon instead of a blank or missing picture. Tests should guard this.

The dialog test already checks the Credits layout. Its first control is an Icon with id 2 at 14,9, sized 20×20, whose last field is 107. Nothing checks that resource 107 exists or what it looks like, and nothing covers the small icon 108. I want the resources to carry exactly two icons, each with a width, a height and a flat pixel buffer, with alpha in the top byte and red, green and blue below it. The test goes right after the layout check, because that is where 107 first appears.

The test should hold up against small redraws of the artwork. Comparing exact pixels would break on any touch-up, so I check properties. The size is 32 for id 107 and 16 otherwise, and the buffer has size² entries. The first and last pixels are fully transparent, which is the corners of a round stone. More than half the pixels are fully opaque, and over three quarters of those count as red, meaning r is greater than twice g and twice b. That bound leaves room for a darker rim or a highlight on the stone. SCOPED_TRACE on the id shows which icon failed. I assert the icon count first, so the loop never runs over a wrong set.

The icon data itself probably lives in the resource code and still needs a look there. The small icon may have to be drawn separately, because scaling the 32-pixel image down could blur the transparent corners. The header comment should also mention that the file now covers the icons.